Entry names inside the archive can contain characters that Windows refuses in file names: < > " | ? *. Today such names are still treated as writable files in the folder, so the model claims a file will be created when on Windows the write actually fails. Those names should be reported as uncreatable. Names in a double-byte encoding whose trail byte merely equals one of these values must still count as fine.

Right now TargetFile splits the name into parts and rejects it when any non-last part is something other than empty or ".". It also rejects a last part that is empty or ".". Any other last component is returned as the file name. A component holding one of <>"|?* is returned as creatable, even though Windows will not create it. I need a per-component check that TargetFile applies to the last part, returning "" on a hit.

A plain strchr over the string would be wrong. The names look like Shift-JIS-style double-byte text: a lead byte in 0x81–0x9F or 0xE0–0xFC, then a trail byte in 0x40–0x7E or 0x80–0xFC. A trail byte can be 0x7C, which is '|' but is not a pipe here. So I walk the bytes, and when a lead byte is followed by a valid trail byte I skip both. I test the remaining single bytes with strchr against "<>\"|?*". I also exclude byte 0, because strchr would match the terminator. Tests should cover each forbidden character, a lead byte followed by 0x7C (still accepted), a lead byte as the final byte, and an embedded NUL.